`every` gives the wrong answer on an empty array: it returns false, though every condition holds vacuously over no items, so the answer should be true. Non-array subjects should still give false. Separately, `group_by` renders array or object group keys to JSON text with no size limit. A key built from a huge nested value can use memory without limit before anything stops it. Such keys should be refused with an ordinary evaluation error once their text would grow past the value-text limit the other text conversions now use.

`builtin_every` exits early when the subject is not an array or is an empty array, and returns false in both cases. The empty-array case is wrong. I will drop the emptiness test and keep only the `is_array` check. An empty array then reaches the loop, which runs no times and falls through to the end of the function. That end probably returns true, but I need to confirm it. I am not adding a separate early return, because then the true result for an empty array would live in two places. The non-array case still returns false, and `builtin_some` is left as it is.

In `builtin_group_by`, each of the three branches (arrays, strings split into chars, and objects) turns the lambda's result into a map key through `to_group_key_text`. For an array or object key, that writes out the whole compact JSON with no limit. Concatenation and `reverse` are moving to bounded conversions, and group keys should use the same one. `to_group_key_text_within_bound` sends scalars to the existing function and builds arrays and objects through `append_styled` with `kMaxValueTextBytes`. `append_styled` stops partway once the output passes the limit, so the memory is never taken. I wrap each call in `LORVEX_TRY` so the error reaches the caller, and I move the key string into `groups.at`.

Tests should pin four things. `every` on an empty array gives true. `every` on a non-array gives false. `group_by` keeps its current grouping for scalar keys and small compound keys. A compound key whose JSON exceeds the limit makes `group_by` fail with the "text of a value exceeds … bytes" error in each branch, rather than allocating the full text.